Browser-tab support is tangled into DatabaseManager. Tab parsing, focus links, AppleScript running and permission checks all live on the database class, and tab results are spliced into action search by hand. Tabs should work like any other registered source, and the database should stop owning AppleScript concerns.

Right now AppDelegate::revalidatePermissionsAfterLaunch decides whether the browser refused automation. It treats a permissionDenied warmup result as a refusal, and it also treats a scriptError whose details DatabaseManager::isAppleEventsPermissionDenied recognises as one. That static only forwards to AppleScriptRunner::isAppleEventsPermissionDenied. I am deleting the DatabaseManager AppleScript wrappers (runAppleScript, runAppleScriptDetailed, isAppleEventsPermissionDenied), so this call site has to go straight to AppleScriptRunner.

That means including AppleScriptRunner.h here instead of reaching it through the database. I keep the condition exactly as it is: a refusal is still permissionDenied, or a scriptError whose stderr the runner classifies as an Apple Events denial. So the onboarding trigger doesn't move. Other callers of the removed members also need updating, including the browser warmup, tab focusing and the tab parsing tests. A test should pin down that a scriptError carrying a denial message still shows the onboarding window, and that other script errors do not.